The fault-injection tests for the copy/convert entry point give weaker guarantees than their names suggest. The matrix test prints only a total case count and checks that it exceeds 500. It never shows whether each kind of system call, and allocation, was actually made to fail. The double-fault test, where the cut-back after a short write also fails, covers only the first sample and only the plain copy, and it never checks that the source survives. I want per-kind coverage reported and required, and the double-fault test run over every sample in both modes with the source checked intact.

Right now `FaultMatrix` keeps a single `casesRun` counter. `EveryFailingCallFailsTheCallAndKeepsWholeParts` prints that total and checks `EXPECT_GT(casesRun, 500)`. That is a blunt number. Suppose the clean-run tally for some call kind came out zero, because the stages stopped calling `sync` or the size query. The matrix would quietly skip that kind, and the total could still clear 500 on reads and writes alone. I want the test to say which kinds it exercised and to fail if any kind that a copy or conversion really makes got no case.

I'll add a `casesPerKind` array, sized by `kinds` and zero-initialised, next to `casesRun`. I'll bump it in the same place `casesRun` is bumped, indexed by `kind`. The summary line then lists each kind by `kindName` with its count. After the existing total check, I'll loop over the kinds expected to occur and require each count to be above zero: read, write, seek, size, sync, close, deleteFile and isSameFile, plus `allocationKind`. I'll list these explicitly and not simply require every index to be non-zero. Some kinds probably never happen on these paths, truncate for one, which only happens as a cut-back after a failed write and is covered by the double-fault test. A blanket check would fail for the wrong reason. The per-kind message carries the kind name, so a failure says which one dropped out.

The second test, `AFailedCutBackStillFailsTheCall`, takes `samples()[0]` and calls `KVRBinfo(..., 0)` to count writes. Then, for each write, it makes that write short, stops after it, and fails the first truncate. It runs only the copy path, so conversion, where write sizes and counts differ, is never tried with a failing cut-back. It also never checks that the source is kept, though the main matrix probably expects that of a failed call. I'll loop over all samples and over `convert` in {false, true}, and use the fixture's `run(convert)` helper in place of the direct call. The clean baseline expects `run(convert)` to return 1 for a copy and -1 for a conversion, which I take to be the success results of the two modes. Before each faulted case I'll rewrite the source, because a call that went further could have removed it, and the next case needs a fresh input.

One edge case needs care. A write of a single byte cannot be made short, since short would mean zero. In that case the copy just succeeds. No truncate happens, and the strict expectations would report a false failure. So if the result is non-zero and the destination equals `sample.expected`, I skip the case and do not count it. Every other case must return 0 and call truncate exactly once. It must produce one message, leave no file open, and leave the source byte-for-byte unchanged. The destination must hold only a prefix of the expected output.

Failure messages now name the sample and the write number through a `where` string, because a bare `nth` gives no clue which sample or mode failed. The doc comment above the test gains "keeps the source" to match the new check. Nothing outside the tests should need to change. If the new per-kind checks or the source check fail, the failure points to missing coverage or a real behaviour gap, and that needs its own look.